A misbehaving or noisy instrument can stall the text-line reader or make it use unbounded memory. Lines that get skipped, such as echoes or the rest of a cut line, are skipped without limit. A line that never ends, or a device that never stops sending, makes the receive buffer grow without bound. On time-out the whole buffer is written to the log. Reading a line should never take longer than its normal wait, and runaway input should be refused. Callers should also be able to tell a time-out, an over-long line and a full buffer apart, each with a user-facing message.

Today readLine polls up to Timing::LinePolls times, Timing::LinePollMs apart. Before each sleep it drains every complete line that TakeLine can cut. When m_dropRest is set, or the line is an echo, it just continues. The inner loop therefore has no bound of its own. A device that keeps sending lines that are echoes or tails keeps the reader busy for as long as the data flows, and the 5 s budget is really a count of sleeps, not clock time. The only failure information is a bool, m_emptyLine. A false return is either an empty line or "everything else", and everything else is treated as a time-out.

The memory side comes from the transport and the line cutter. cutLine is called without a limit, so a line with no terminator stays "incomplete" and simply accumulates. ToolComm::deliver appends whatever arrives. On time-out the debug line prints the entire buffer, which could be huge. I want three bounds: clock time, line length and buffer size. They will share limits in one small header, used by the text reader, ToolComm and the hex frame reader.

For time, I compute a deadline from the monotonic clock at entry: LinePolls times LinePollMs. I also count the consumed bytes of every skipped line. Once either the deadline passes or the skipped bytes exceed the buffer limit, I stop and fall through to the time-out path. Capping skipped bytes as well as time matters because, with a fake clock in tests or a very fast stream, bytes are the more reliable brake. I keep the existing "look before each sleep, once after the last" shape, so a line already waiting still costs no sleep.

For the other faults, I replace m_emptyLine with a Failure enum covering EmptyLine, TimedOut, LineTooLong and Overflow. endedByEmptyLine stays as a wrapper, and lastFailure plus a static failureText give callers a translated message. Overflow is a flag in ToolComm, set when deliver refuses bytes and read-and-cleared by TakeOverflow. Once bytes are lost, nothing in the buffer can be trusted. In that case I drop the buffer and set m_dropRest, because the next bytes probably continue a line whose head is gone. A too-long cut has already had its head discarded in TakeLine. So I set m_dropRest, reset m_skipLeadingLf, and fail with LineTooLong. dropBuffer must also clear the overflow flag, so that a stale flag does not fail the next command's read. The time-out log should carry only the head of the buffer.

Elsewhere, ToolComm::TakeLine needs to pass the line limit and advance past a too-long fragment. deliver has to refuse data beyond the buffer limit and compact the already-read prefix. The hex frame reader probably needs the same treatment, since it re-renders the whole growing buffer as hex text at every poll. Callers that currently report every false as a time-out still need a look, so that they can show failureText instead.

Tests should pin down several things. A steady stream of echo lines ends in TimedOut within the deadline of a fake clock. A line longer than the limit yields LineTooLong, and the line after its terminator is read cleanly on the next call. An overflowed buffer yields Overflow, and the next read does not return a half line. An empty line still reports endedByEmptyLine. A ready line is returned without any sleep.